The transition controls on the GIF manager page, and the sample dialog they open, still use names carried over from a Delphi-style form. There are members like comboBox8_, handlers like AddClick and SampleClick, the TTransitForm class, and the TBitmap and TColor types. They are also written in PascalCase, while the rest of the Qt code base uses camelCase. The names say nothing about what the widgets do, and the mix makes the code harder to read and search. Rename these to descriptive, consistent names, following the project-wide API renames, without changing any behaviour.

This file builds the transition group on the GIF manager page. It fills a combo box with kTransitionEffectNames and adds Sample and Add buttons. The Add handler composes two end pictures from adjacent frames and renders the transition steps into new animation frames. The Sample handler opens a modal dialog. All of it works. The trouble is that these identifiers say nothing about their role. comboBox8_ is the effect chooser, AddClick and SampleClick are named after the event rather than the action, and transitForm_ holds a TTransitForm. The calls into the page, the command guard, the scratch lease and the workspace all use PascalCase methods such as SelectedIndex, Run, ShowGauge and WriteFrame.

The wider project is already moving to camelCase member functions. TBitmap is becoming Raster, and TPixelFormat::pf24bit is becoming PixelFormat::Bgr24. TGifView becomes GifPreview, TColorSwatch becomes ColorSwatch, and TTransitForm becomes TransitionSampleDialog, which gets an effectCombo_ of its own. This file has to follow all of that or it will not compile. So the work here is mechanical. I rename comboBox8_ to effectCombo_ and give it the object name "effectCombo". AddClick becomes add and SampleClick becomes showSample. transitForm_ becomes sampleDialog_, typed as TransitionSampleDialog. Every call site switches to the new spellings, for example transitionGroup, selectedIndex, count, params, entry, insertEntry, run, busy, showGauge, setProgress, pumpMessages, scratch, writeFrame and saveToBmpFile. The optional frames read back become std::optional<Raster>, and the step callback takes a const Raster&.

I could rename only the page-facing API and leave the private names alone. But comboBox8_ and AddClick are exactly the names that make this code hard to follow, and the sample dialog is renaming its own combo in the same way. Keeping the two consistent is worth the small extra churn. I leave kControlsName alone. FindTransitionGroup looks the controls up by that name as a direct child of the group box, so it must stay matched with setObjectName. ReadAnimationFrame, ComposeTransitionEnds and RenderTransitionSteps also keep their names. So does the NextAnimationNumber field on the state.

Behaviour must stay identical. The guard in add still returns unless there are frames, a selection exists, and it is not the last one (j < c0 - 1). It still bails out on a canvas whose width or height is not positive. The gauge is still shown with kGaugeMaximum, and progress still goes k + 1 per step. Each step is written under NextAnimationNumber, inserted at j + k, and then the counter is incremented. showSample still refuses to open the dialog while a command is busy, because the dialog renders into the shared scratch bitmaps. The one visible difference is the combo's Qt object name, which moves from "ComboBox8" to "effectCombo". Anything that finds it with findChild, such as tests or style sheets, probably needs a look.

Beyond this file, the header has to declare add, showSample, effectCombo_ and sampleDialog_, and include the sample dialog's header under its new class name. Any tests or other callers that invoke AddClick or SampleClick, or look up "ComboBox8", need updating.

For tests, the existing transition tests move to Raster and Rgb. They should still show that adding a transition after frame j inserts the expected number of frames. Each new frame should be the composition of the two end pictures over the background. Nothing should be added when the last frame is selected or the canvas is empty. A test finding the effect combo by its new object name pins down the rename.